When a rebuild of an index/data pair is stopped part-way through replacing the two files, a program opening the pair can end up with an index from one version and data from another. That gives wrong or broken reads. Opening a pair must never combine files from two different pair versions. An interrupted replacement should be either completed or rolled back before the files are used.

Right now EtatPaire::Ouvrir tries up to three times. Each attempt opens the index and data files, takes the lock, and checks with EstToujours that both names still point at the files it opened. If not, it retries. That handles a companion swapping the files while we wait for the lock. It does not handle a swap that stopped between replacing the index and replacing the data. In that case both names are stable, EstToujours passes, and the opener accepts a mismatched pair.

The replacement code is meant to leave a marker beside the pair while it works, which I compute here with CheminNouveau(base, "remplacement"), where base is the index name minus its extension. At the start of each attempt, if that marker exists, I call ReprendreRemplacements so the interrupted swap is finished or undone before I open anything. After the lock is taken, a marker that is present again means a replacement is under way, so I treat it like a changed file and retry.

Settling the replacement can use up one attempt, so the limit goes from three to four. The entry points also call ReprendreRemplacements at startup. Still, the opener must not count on that, because a companion can be interrupted while we are already running.

A test should interrupt a replacement between its two renames, leave the marker in place, and then check two things: opening yields a consistent pair, and the marker is gone afterwards.